Several test files each define their own small constexpr builders for track, station and train ids, repeating the tag-in-high-bits, slot-shifted-by-16 layout by hand. One copy also takes a generation, the others do not. If the id layout changes, every copy has to be found and fixed, and the copies can drift apart without anyone noticing. The tests should build entity ids from one shared definition of that layout, including the generation variant. The ids they produce and what the tests check must stay the same.

Right now the capture-work-sets test, the track-stations test and the train-record test each carry private `track`, `station` and sometimes `train` helpers. They all encode the same layout: tag 1 for tracks, 2 for stations and 5 for trains, shifted left by 48, with the slot shifted left by 16. The capture-work-sets copy also puts a generation at bit 40. Its default of 0 lets `track(slot)` still match the others. Its cases depend on that generation: the same slot in generation 3 must be present, while slot 13 in generation 3 and slot 1 in generation 1 must be absent.

I'll move the encoding into one test-only header under a `test` namespace. Each file will pull the builders in with using-declarations, as `trackId`, `stationId` and `trainId`, in place of its local definitions. The track builder keeps the optional generation argument defaulting to 0, so every existing call produces the same bits it does today. I'm choosing a shared header over a fixture or a single helper buried in one test because these are plain constexpr values that several unrelated test binaries need.

One thing to watch: in the capture-work-sets test, the `add` lambda parameter and the structured binding are already named `stationId`. Inside those scopes they hide the imported function. That is harmless because nothing calls `stationId(...)` there, but the calls must stay outside those scopes. The train-record test keeps its `state` namespace alias, just placed after the using-declarations.

The tests themselves shouldn't change meaning. The checks that matter are that generation-distinct ids still compare unequal, and that a station id with the same slot is still not taken for a track. Separately, two production sources both name a file-local `kEntryArrayRule`. Giving each its own descriptive name probably avoids confusion when reading or grepping, and it costs nothing.